The archive damage tests do far more disk writing than they need to. For every truncation length, and for each of three flip patterns at every byte position, they write a complete new copy of the package to disk before opening it. The I/O therefore grows roughly with the square of the package size, which makes the tests slow and makes it costly to test bigger packages. The tests should check exactly the same things: every truncation fails to open, and every flipped byte either fails cleanly or gives back the original bytes. They should do it by damaging one package in place.

Today `CheckDamaged` takes the damaged package as a `Bytes` buffer and writes it to a scratch file in the temp directory with `dir.WriteFile` on every call. It then opens that file with `CZArchive`. It also uses `bytes.size()` as the bound on how large an extracted memory file may grow. `EveryTruncationFailsToOpen` builds a fresh prefix buffer for each length from 0 up to one less than the full size. `FlippedBytesFailCleanlyOrGiveTheOriginalBytes` copies the whole good buffer three times per byte. So for a package of n bytes, each test copies and writes on the order of n² bytes, even though each case differs from the good package only at its end or in a single byte.

I will change `CheckDamaged` to take a path and a size and do no writing itself. The size still feeds the `m_largest` bound, so that check keeps its meaning. The tests then damage the package file directly. For truncation I can create the package once, read its length, and shrink it with `std::filesystem::resize_file`. I will loop from the longest cut downward, with `length-- > 0` starting at the full size. That way each step only shortens the file, covering size−1 down to 0, which is the same set of lengths the loop covers now. I never need the cut-off bytes back, so no rewrite is needed.

For flips I keep the good bytes in memory and hold a single read-write binary `std::fstream` on the package. A small helper seeks to the position, puts the byte, and flushes. Flushing matters: without it the flipped byte could still sit in the stream's buffer when `CZArchive` opens the file, and the test would quietly check the intact package. After the three patterns at a position, I put the original byte back before moving on. That way each case has exactly one damaged byte, as before. The check that the first 16 bytes never cause a refusal, and the final check that fewer packages open than attempts were made, stay as they are.

I prefer this to keeping the buffer approach and merely reusing one file name. The cost is the whole-file write, not the name. `CZArchive::Open` wants a path, so testing from memory would mean changing the archive class just for the tests. Resizing and patching in place is the smallest step that removes the quadratic writes.

One edge case is that the test keeps the fstream open while the archive opens the same file for reading. On some platforms that can clash over sharing modes, so how the archive opens files still needs a look. Another is `dir.HostPath()`: I build the host path by appending the file name to it, which should be checked against how `TempDir` maps its `CString` paths. The names change to `cut.sdf` and `flip.sdf` so each test plainly owns its file.

As a guard against the in-place edits themselves going wrong, the flip test closes the stream at the end and asserts that the file on disk equals the good bytes again. That check pins down that every flipped byte was restored. The truncation test still asserts that the intact package opens before any cutting, and that every shorter length fails to open.